Converting an image to an RGN/MBR file currently computes the whole block of pixel words in memory before it opens the target and writes it. For large images that block is 2 × width × height bytes, all held at once. The conversion should instead make and write the words in small batches. It must still keep its present guarantees: a run refused for its size or for lack of memory leaves an existing target file untouched, and a failed write removes an incomplete regular file. The faster row-based quantiser also needs to be checkable byte for byte against the straightforward full-plane computation.

Today the header promises `rgnHeaderWords`, `quantiseImage` and `convertImageToFile`. The run's contract is "everything is computed before the target is opened", so the complete word block exists in memory before the first write. The implementation already walks the image row by row, keeping a few error arrays instead of two full planes. That means the planes are no longer the memory cost; the finished word block is. The implementation also already has a full-plane quantiser and a file writer, but nothing outside can reach them, so no tool can compare the two quantisers.

I want the row-wise pass exposed as a small stateful object. Its start allocates everything: the few error rows, each one pixel longer than the image with the pointer placed past that leading pixel. If the start fails, it holds nothing. Each call then fills the words for the next `count` rows, or fewer at the bottom, and the end releases what the start allocated. `convertImageToFile` can start the quantiser before calling `fopen`, so running out of memory still happens before the target is touched. Only then does it write the header and stream each batch. I considered keeping the compute-then-write shape, which is simpler but keeps the full block. I also considered allocating lazily during the run, but a late allocation failure would then leave a truncated target behind. To share one write path between whole-block and streamed writing, I am splitting the file writing into an open step, a piecewise word-write step and a finishing step. The open step writes the header, and finishing checks the close and removes a regular file that did not come out whole. `writeRgnFile` stays available for callers that already have all the words.

There are several edge cases. An image with a null pixel block counts as 0 × 0, and the row pass itself needs at least one pixel, so the empty case must stay on the plain path. Modes other than the dithering ones should run the plain pass, so I store `ditherNone` for all of them. Size limits must still refuse anything whose byte count exceeds the format's 32-bit size word. Heights that are not a multiple of the batch size must produce a short final batch.

`quantiseImageFullPlanes` and `quantiseRows` also go into the header. A comparison program can then run every mode, with compensation both on and off, and require identical byte counts and bytes. Tests should pin down that equality on images with odd widths and with heights that are not a multiple of the batch size. They should also show that a refused run leaves an existing target unchanged.